The external gear generator accepts some parameter sets where the rack tool cuts right through a tooth. Two examples are z = 8 with x = -1, where the undercut from both flanks meets across the tooth centre line, and z = 4 with x = 1.5 at 10°, where the tooth comes to a point below the end of its fillet. For these it still reports a valid gear, and the outline it draws crosses itself. Such gears cannot be made, so they should be rejected with an empty outline. Nearby cases that are sound, such as z = 8 with x = -0.5, must still be accepted.

Right now ComputeExternalGearGeometry builds half a tooth. The fillet trochoid is clipped at the space centre and, when undercutFlag is set, at the involute. The involute flank is then built from the fillet end up to the tip. Mirroring and rotating that half gives every tooth. The construction assumes the half stays between gamma = 0, the tooth centre line, and spaceCentre = pi/z. Nothing checks that assumption. A severed or low-pointed tooth puts points past the centre line, and the mirrored copy then crosses the original. The function still returns a gear.

Trying to detect crossings on the finished outline would cost time on large gears and would find the problem too late. The sector condition is cheap and exact, so I test it on the half profile instead: every fillet and flank point must have gamma in [0, spaceCentre], with a 1e-12 tolerance. If either the fillet or the flank fails, I return early, as the existing empty-fillet case already does. That probably leaves valid at 0 and the outline empty, but I still need to confirm what the early return leaves in g. I write the test as a negated conjunction so that NaN values also fail it.

There is one edge case. When the fillet's first point falls within 1e-9 rad of the space centre, rootArc is false, yet no clipping has happened. Neighbouring fillets then fail to meet exactly. I snap fillet.front().gamma up to spaceCentre in that case. Tests should cover three things: both cut-through cases are rejected with empty outlines, z8 x-0.5 stays valid, and valid outlines show no self-intersection and no joint gaps.